A table list can link on to pages that no list ever holds. This happens after a crash loses the last write of its start page, or when a torn link points at a space-map page or the directory. Today such a chain is read, and may be changed, as if it were the list. Two entries that name the same start page also open without complaint. Both cases should be reported as table list damage (native error 30398) when the list loads, when it changes, and when either table opens. Nothing should be written, and the sound tables should still open.

The table list reads its chain through the transacted access file. The chain walk stops only on a link outside the file or a link back to a page already met. Any other page number is followed. If a crash loses the start page's last write, the old start page still links to pages that the next commit released or gave to another file, and the walk reads them as list pages. A link to page 0 or 1 of the space map, or to the directory, is followed as well. A change made on top of such a chain would then write into pages that belong to something else. `OpenSoundTable` checks each item's name and files, but it never compares one item's start pages with another's. So a torn entry can name a second table's files, and both tables open.

I plan to handle this at three levels. The chain walk itself will refuse space-map pages, because no chain may ever read one, let alone release it. The access file will gain an opt-in mode that accepts only live pages of the file's own kind. The table list will turn that mode on, because a save renews every page after the start page, so a released page can only turn up after a torn write. A blanket check in the walk would be wrong for files whose pages are not renewed on each commit, which is why the mode is opt-in.

The released test needs care. The page cache may hold a copy whose header state looks released only because the state could not be read again. I will therefore trust only the state stored in the file, read fresh, and take the page as it is when that read fails. The page kind also needs its own check, because the cache checks kind only when it reads a page. The directory is loaded first during an open, so it is usually cached and would otherwise pass. Both checks step aside while CRC errors are ignored.

For shared start pages, `OpenSoundTable` will compare the opened item's three start pages with every other entry's files, in memory, on every open. I cannot remember the result in `FSoundItems`, because a later load may bring in the entry that names this one's files.

The existing test for unsound names and files has to change. It reuses Good's metadata, most-updated and locks pages for Outside, WrongKind and Bad\x01Name, so those would now fail for the wrong reason. Each item will get its own three files, and the WrongKind message will name its own swapped page.

The new tests should pin the following. Each damage case runs from the same saved file: the start page rolled back to its state before a `RemoveTable`, and links to page 0, page 1 and the directory page. In every case, `Load` and `AddTable` must both raise `DamagedCode`, and after `ApplyChanges` and `CloseDatabase` the file bytes must be unchanged. The directory must be loaded first, so that it is cached. The same test then fails reads of the second list page with EIO through the faulty file system after a load, and the list must still report 20 tables. For sharing, F3 will overlap F1 on one page and F2 on two. Opening any of the three must give a message that names the table and carries native error 30398. After F3 is removed and committed, F1 and F2 must open with their own IDs.